When the preferences window is minimised and the user asks for it again, by clicking the main window's sense label or by choosing it from the menu, it should come back restored and in front. The user's unsaved edits must survive. If it was maximised before it was minimised, it should come back maximised. Today there is no test that checks this.

The suite already checks that a second request for preferences reuses the same UserSettingWindow, keeps its edits, and leaves the main window responsive. What it does not check is a request made while that window is minimised. Raising and activating alone may leave it down in the taskbar, so the code that re-shows it probably needs to clear the minimised flag while keeping the other window-state bits. I still need to look at that path. The test I'm adding pins down the behaviour. It types into UserNameTextField, minimises the window, clicks labelSense() and then expects shownPreferences() to return the same window in Qt::WindowNoState.

The maximised case is the edge that matters. I set Qt::WindowMaximized together with Qt::WindowMinimized, ask again through openFromMenu, and expect exactly Qt::WindowMaximized, with the typed name still there. That catches a fix that simply resets the state to normal. I call processEvents after each state change because the window state applies asynchronously. I also declare the new slot in the test class next to secondRequestKeepsEditsAndMainWindowStaysLive.